The install check does not cover the bundled report templates and their data files. The address book, the Avery 5160 label sheet, and the stones-and-flowers report, with its CSV of anniversary symbols and its CSV of stones and flowers, could go missing from an install unnoticed. Users would then lose these built-in reports.

The data-driven test builds one row per expected file under the install prefix. Today it lists the sounds, the icons, the desktop file and the metainfo file, but none of the report templates (.rpt) or the CSV tables they read. Other work on the report engine makes these files matter more. That work adds a check that label pitch is not smaller than the label size, narrows how far label text shrinks, and keeps shaping for text in scripts other than Latin, Greek, Cyrillic and Han. A Memvora install without the templates would still build and pass, but the reports would fail at run time.

The simplest fix is to extend the existing literal list instead of globbing the share directory. A glob would pass silently if a file were renamed or dropped. I add AddressBook.rpt, Av5160.rpt, StonesFlowers.rpt, AnniversarySymbols.csv and StonesFlowers.csv under share/memvora. The install rules probably need a look to confirm they ship all five. Each new row should then fail on its own if its file is missing.